The trading request tests have grown into long scenarios that re-check things other tests already cover. The order test walks through the package layout, the 26 order keys, success, refusal, time-out, a closed channel and a missing channel all at once. The history test re-checks the event, the action and several bar fields. The record-parser, dealer and probe-line tests repeat field-by-field checks too. I want each test cut down to the one behaviour it alone protects, so a failure points at one cause and the suite stays cheap to keep up to date.

Today `OrderPackageAndItsAnswers` builds a channel and sends an order with `makeOrderWithSID`. It checks that the wire text is enciphered, then reads the package back. It asserts event "3003", encrypt "1", sid, uid and action, and the 26-key child with `orderCodeRe` "T77". It parses `orderTime` through `Funs::Date2Epoch`. After that it replays a successful answer, a "3109" refusal, a time-out after `ch->timeOut() + 1`, and a closed channel failing with "10003". Only the last part, a `BizOrder` made with no channel at all, is specific to this file's concern of reporting failure before login rather than dropping the request.

Most of the rest is repeated elsewhere. `TheTwentySixKeysInOrder`, just above in this same file, already pins the order record's keys and values. The dealer test sends real orders through the simulated server and checks what arrives. Refusal, time-out and closed-channel handling are probably generic to the request path and not specific to orders. I still need to confirm that some channel-level test covers the time-out text "请求超时" and the "通讯组件未就绪" failure before I drop those cases here. If nothing else covers them, they belong in that channel test, not in an order scenario.

So I reduce the order test to the no-channel case and rename it `AnOrderWithoutAChannelFailsAtOnce`, with a comment that it must be reported, not silently dropped. It no longer needs a channel or a network. With the `orderTime` check gone, nothing in this file uses `Funs`, so its include goes too. The other includes stay: the history test still uses `BizHisQuoted`, and `webSocket.h` and the support headers are still needed.

`HistoryRequestAndReply` keeps its main claim, the filter text built from the query, including the empty time operand. It also keeps the later check that a time stamp goes out in decimal with its sign. I drop the event "2023" and action "4" reads. For the reply I answer with a single row and assert one bar whose `symbolCode` is "XAUUSD". That shows the requested symbol is stamped onto parsed bars. The row parsing itself is the parser tests' job, and the `TradingRecords` tests already exercise `BizHisQuoted` there.

The same trimming applies to the sibling files. In the record parsers I keep the assertions that show something distinct: numbers arriving as JSON numbers or texts, a numeric `orderCode` becoming text, integer truncation, and `dpBuy` before it is recomputed. The plain field copies, and the `BizBulletin` include with its header mention, go. In the dealer test I keep order type, account, symbol id, quantity, price formatting and the `orderCodeRe` link, and drop echoes such as `pointOffset` and `validDateType`. In the probe-line tests the field-count test for every record line goes, and the history-bar line check becomes its own test.

Afterwards every remaining assertion should map to a behaviour no other test pins. That means the missing-channel order failing at once, the filter text and signed decimal time stamp, the symbol stamped on history bars, the parser's number and text coercions, and the dealer's order fields and ticket moves. I will build and run the suites to make sure nothing left refers to removed helpers and that each shortened test still fails when its behaviour breaks.